"Update Device" and the other commands that build a project don't agree with `check` about the CobID tables. When a cell holds no integer, or holds an identifier outside 0x000-0x7FF in the standard layout, the build does not name the offending cell by table, N° and value the way `check` does. Cells that OK in Set CobID Access refuses but the extended layout stores as they are pass without comment. The build's warnings are also narrower than `check`'s. The build should report and warn in `check`'s words, so users see one account of their project.

Today UpdateDevice fills DeviceBuild::warnings with FindCobIdWarnings over the tables and the build's layout. That gives a vector of CobIdWarning. So the build's warnings come only from the table checks. It does not see the cell problems, and it does not see whatever ProjectWarnings in ProjectCheck reports about settings and tables together. BuildProjectImage reads the documents and builds straight away. A bad cell then only surfaces through whatever the image builder throws.

I'll run the cell checks in BuildProjectImage before building: FindCobIdCellProblems, then CobIdCellProblemText for the wording. StopsBuild decides which cells stop the build. Those are a non-integer anywhere, and any problem cell in the standard layout; each throws Error with `check`'s text. In the extended layout the build stores any number's 32-bit pattern, so a cell that is merely out of range for its port is not an error. It is something OK refuses but the build keeps, and I record it on ProjectImage as refusedCells.

Since warnings now come from two sources as ready-made sentences, DeviceBuild::warnings becomes a vector of strings. It holds the refused cells first, then ProjectWarnings. Reusing ProjectWarnings, rather than calling FindCobIdWarnings again, keeps `check` and the build from drifting apart. The CobIdWarnings include leaves this header, and callers that read warning.kind or rows need a look. Tests should pin three things. A non-integer cell stops the build with the named text. A standard-layout out-of-range cell stops it too. An extended-layout out-of-range cell builds and yields the refused-cell warning ahead of the project warnings.